The tuning designer window opens in different places depending on the back end, because nothing moves it after creation the way the main window is moved. It should open at one consistent position everywhere. Code that looks up designer controls should also share the general window lookups rather than keep designer-only copies.

Today kDesigner is designed at 60,60. The Win32 front end passes form.designedTop, and probably designedLeft, straight to window creation. Other front ends probably place the window at its start position. The main window has a creation handler that moves it, so its designed and start places can differ without harm. The designer has no such handler, so I will design it where it should open, 40,40, rather than add a move to TDesigner's onCreate. A comment will say why. I still need to confirm that startLeft and startTop come out equal to the designed place for a form with no mover.

I am also dropping the designer-only declarations FindDesignerControl and IsReadOnly(name) in favour of FindControl(DesignerWindow(), name) and IsReadOnly(DesignerWindow(), name). Every caller has to follow: the description tests, TDesigner's Initial and Colour, the Qt label check and the Win32 WinMain loop. The Win32 check should pin the outer frame from GetWindowRect to kDesigner.startLeft and startTop. The creation coordinates are frame coordinates too, so these should match.